Model analysis spends more time than it should on two small, frequent jobs. Joining a model's extends segments into dotted text copies the whole token vector on every call. The guards that stop walks around circular extends or trait chains each build a general-purpose hash set, even though such a walk usually visits only a handful of models. Both jobs run on hot paths: member lookup, assignability checks, outer-member collection and emptiness checks. Please make them cheaper. The resulting names and lookup results, including the handling of circular chains, must stay exactly as they are.

Right now `extendsSegmentsAsString` calls `Node::segmentsAsString(parent_segments)`. That function takes its `TokenVector` by value, so every call copies every token, lexemes included, only to concatenate them. The cycle guards in `isAssignableToIn`, `extendsChain`, `findFirstMemberOfTypeIn`, `collectOuterMembers`, `collapseMembersIn` and `isEmpty` use the private `Visited` alias. That alias is a `std::unordered_set<const ModelDeclaration*>`, and the code tests `insert(...).second`.

For the text, I'd rather not change the public signature on `Node`, because other code probably calls it. Instead I'll add a small internal helper header that works from a const reference and takes an explicit count. The whole-list form is then just the count equal to `size()`. `Node::segmentsUpToAsString` can delegate to it too, so the clamping of an index past the end lives in one place. I need to make sure the helper keeps that clamp and still returns an empty string for an empty vector.

For the guards, the header switches `Visited` to a `VisitedSet<ModelDeclaration>`, which is meant to be cheap for the few entries a walk typically sees. Its `insert` returns a plain bool that is true when the pointer is new. So every call site here drops `.second` while keeping the same sense of the test. `isEmpty` brace-initialises the set with `this`. I have to check that the new type still accepts that form and marks the model as seen, or the pending loop could revisit it. `collapseMembersIn` uses the set as an on-path marker, so a trait reached by two routes must still contribute twice. I'll verify the new set behaves the same there, depending on how entries are removed when the walk backs out.

Tests should pin down a few things. Circular extends and trait chains must still terminate in each walk. `extendsChain` must list each model once, this one first. `extendsSegmentsAsString` must give the same dotted text as before, and an empty string for no segments. A diamond of traits must still produce duplicated members in the collapsed list.